Interpreting a page collects every glyph into one list on the page. A caller that turns each glyph into its own record, such as our page converter, then walks that whole list again long after each record has left the cache. On text-heavy pages this costs memory and time for no benefit. I want a way to receive glyphs one at a time, in the order they are shown, while paths and images still come back on the page as now. Every glyph must arrive field for field identical to what the list would have held.

Today `interpret_page` runs the interpreter, and `take_records` moves the glyphs, paths and images into a `Page`. The converter's `convert_glyphs` then loops over `page.glyphs`. For each glyph it filters clipped or tiny glyphs, chains textless glyphs onto the previous pen end, interns the font name, and builds its own record. Each `Glyph` is therefore fully built, stored in a vector, and read back later. I want the converter to see each glyph while the interpreter still has it in hand. I will add an overload of `interpret_page` that takes a sink object with `begin`, `expect` and `take`. The existing overload stays as it is, and both go through one internal `interpret`.

I could keep the list and just hand the converter a view of it, but that keeps the memory and the second pass. A callback per glyph is the smaller break. The sink learns the page first through `begin`, so the converter can build its `PageTransform` before the first glyph arrives. That is why `PageTransform` needs a default constructor. The up-front reservation in `run_content` currently reserves `glyphs_`. With a sink, that capacity estimate goes to `expect` instead, so the converter reserves its own output. The reservation condition also has to account for glyphs already sent, not only `glyphs_.empty()`.

Other parts need a look. `has_room` caps records by `glyphs_.size()`, which stays empty when glyphs are sent. The cap probably has to count sent glyphs as well, or a sink would let a page grow without bound. The glyph handed to `take` is the interpreter's own and is overwritten by the next one. Any text cleanup, such as removing soft hyphens, must therefore already be applied before the glyph reaches either path. Otherwise `text` and `raw_text()` would differ between listed and sent glyphs.

While touching the per-glyph path, I also want the rendering matrix composed once per text state rather than per glyph. I also want a font's decoded codes kept only up to `kMaxKeptCodes`, so one page cannot fill the cache. Both are easy to get subtly wrong. A cached product must still equal, bit for bit, `scale(0.001) × [size·scaling 0 0 size 0 rise] × Tm × CTM` after any of Tm, Ts, Tz, Tf, `cm` or `q`/`Q` changes. A Type3 procedure that runs `BT … Tf … Ts … Tm … Tj ET` between two outer glyphs must not leave its state in the cache.

The tests should pin these down. One test shows "(ab)" under a sequence of text states and compares each glyph's `glyph_matrix`, `origin`, `size` and `angle` exactly against the full product. This covers the second glyph advanced by Courier's 600 width, rise, horizontal scaling, a fractional font size, and a pushed and popped CTM. A second test has a Type3 "a" showing its own text, and checks that the outer glyphs land where they would have with nothing shown inside. A third test builds a Type0 Identity-H font with `kMaxKeptCodes + 40` codes plus one wide code past the bound. It checks code, CID and width, on the first read and again when the font already has codes kept.

Finally, one test runs the same page listed and through a copying sink. The page has a soft hyphen, a Type3 font with inner text, a TJ kern, a rotated Tm, a colour and a path. The test expects `begin` to be called exactly once, the sent page's glyphs to be empty, the path counts to match, and every glyph field to be equal in order, including `sequence`, `clip` and `raw_text()`.